The redaction benchmarks cover lines with secrets buried deeply and lines holding many secrets, but nothing covers a line whose escaping nests as deep as the line is long. That is a chain of backslash escapes where each level is escaped again. A whole-entry redaction path that decodes escapes one layer at a time could go quadratic on such input, and nothing would catch it. I want a benchmark that runs this shape through entry-level redaction at a size of about a megabyte.

Right now masking_alone takes a line-shape generator and a flag. The flag picks between redacting the encoded text and redacting the whole entry. The shapes in use are deep_secret_line and many_secrets_line. Neither one makes nesting depth grow with line length. I need a generator that begins with "[frontend] \" and then appends "x5c" until the requested size is reached. Each repeat reads as one more escaping of the backslash, so depth grows linearly with size. It ends with "ncode=S", so that once all layers are unwound, the innermost part looks like a newline followed by a key=value pair. That probably gives the redactor something it must actually reach and decide about, instead of stopping early. I want this at the entry level (flag true), because that path probably unwinds escapes repeatedly. The encoded-only path likely does not.

I am adding a new shape and not extending an existing one, so the current benchmarks keep their meaning and their numbers stay comparable. I register it at 1 << 20 only. If the entry path really is quadratic, a 10 MiB run could take too long to be practical. Whether I add larger sizes later depends on what this run shows. The output reports peak_added_MiB like the others, so memory blow-up is tracked along with time. Whether the redactor itself needs a fix is a separate question that this measurement should help answer.